On the cost categories tab, the list shown under the profit figures can come from a second, later read of the cost records. It may then disagree with the totals it sits beside. The list should show exactly the rows the figures were computed from.

Today `CostListPart::fill()` always calls `readCostRows(form().ctx(), form().equipmentId())` and passes the result to `list_->fill`. `CostCategoriesTab`'s fill already has a set of rows in `costs_.rows`, which the profit totals (including MTD profit) and the red colouring come from. It then calls `CostListPart::fill()`, and that reads the records again. If the data changes between the two reads, the list and the figures describe different records. It is also a redundant read. My fix is to split the base `fill()` in two. The list-filling body moves into a non-virtual `show(rows)`, which keeps the cell callback, the highlight position from the `EqCost` file and `updateButtons()`. The base `fill()` becomes a one-line call that reads the rows and hands them to `show`.

The categories tab then calls `show(costs_.rows)` directly. I prefer this to adding a flag or a cached member in the base class, because other subclasses keep their behaviour untouched. The highlight still follows the buffer position, so I should check that a record missing from `costs_.rows` is handled the same way it is today. A test should change the records after the totals are computed and confirm that the list still matches the figures.